Each view that shows the navigation buttons repeats the same loop to connect every button's click to its command, falling back to saving the project when there is no command. The wiring should live once with the button creation, so views cannot drift apart or forget it.

Today Ctest_FDSX::OnInitialUpdate, like CVelmoraView::OnInitialUpdate, calls CreateNavButtons(this, kNavButtonTop). It then walks kNavButtonCount buttons and connects each QPushButton::clicked to a lambda. That lambda runs the kNavCommands[i] member pointer when it is set and otherwise calls SaveProjectFile. The connect loop is copied in both views. Only the dispatch body is really specific to each view, since it needs that view's own member-pointer table and its own SaveProjectFile.

So I'm giving CreateNavButtons a std::function<void(int)> callback. It connects each button to call that callback with the button's index, and each view passes just the index-to-command dispatch. I keep the owner as the connection context so the connections probably still go away with the view. The lambda copies the callback and index by value because the reference parameter does not outlive the call. The header declaration and every other caller probably need updating. A test should check that clicking button i runs kNavCommands[i], and that a null entry saves the project.